The centred menu and the side menu each keep their own copy of the code that tracks the highlighted row and the first row shown. That code picks the first selectable row, moves up and down with wrap-around past rows that cannot be chosen, keeps the highlight in view and pages when the scroll bar is tapped. The two copies already differ in small ways and will drift further with every fix. I want one shared piece of behaviour that both menus use. Selection, scrolling, paging and what the menus report must stay as they are today.

Today SideMenuScreen keeps selected_, first_ and visible_ itself. addRow takes the first non-heading row as the selection. select(row) searches forward with wrap-around for a non-heading row, or sets -1 if there is none. move(step) walks the same way from the current row and starts from an end when nothing is selected. scrollTo adjusts first_ so the row is in view, and it also pulls a heading just above the first row into view when more than one row fits. layout computes visible_ and then clamps first_. MenuScreen has almost the same select, move and scrollTo, except that "selectable" means enabled and there is no heading rule.

The cause is plain duplication. The only real difference between the two is the heading rule in scrollTo. I would rather not copy it again, or leave a bug fixed in one menu and not the other. So I am moving the state and the row-walking into a small cursor object that each screen owns. It gets told at addRow time whether each row can be selected, and it gets told at construction whether a non-selectable row just above the top should come into view with it. The side menu builds it with that option on, because its non-selectable rows are headings. MenuScreen leaves it off, because a disabled row is not a label for the rows below it. I considered a shared base class or a template over the row type. Both would tie the two screens' row structs together for no gain. The cursor only needs one selectable bit per row.

Within SideMenuScreen, layout keeps computing the visible row count locally for the height and the scroll-bar room, then hands it over with setVisible. That call now has to do what the end of layout did before: scroll the selection into view and clamp first to between 0 and n minus visible. Key handling compares selected and first before and after cursor_.move, as before, so an UP or DOWN that changes nothing still returns ignored. Tapping the scroll bar becomes page(-1) or page(1), which has to report whether first moved. Tapping a row used to assign selected_ directly with no scroll. take(row) should keep that: the row is already visible, so just record it.

There are edge cases to keep. Before layout, visible is 0, and the old scrollTo returned early in that case, so select must not move first then. With no selectable row, selection stays -1 and SOFT1 stays ignored. select with an out-of-range row starts its search at 0. move with no selection goes to the first selectable row on DOWN and the last on UP. The heading pull-in applies only when first is above 0, first equals the row, and visible is greater than 1. Paging clamps the same way as before.

The headers lose move, scrollTo and the three ints. They include the cursor's header. selected, firstShown and rowsShown forward to the cursor, so callers and item() see the same values in value1 and value2. MenuScreen gets the same treatment.

Tests should cover the cursor directly. They should check that selection skips non-selectable rows in both directions with wrap-around, that select falls forward and gives -1 when nothing is selectable, and that nothing scrolls while visible is 0. They should also cover keeping the selection in view on setVisible, the heading pull-in only when the option is on, paging and its change flag, and take leaving first alone. Screen-level tests for both menus should check that firstShown and selected are unchanged for the same key and tap sequences.